Sample clips built by the test helper leave their per-channel binding tables empty. Every translation, rotation, visibility and float channel has no slot and no name entry. Code that walks a clip's channels and looks up which bone, flag or float slot each one drives therefore cannot run on these samples. Sample clips should carry complete binding tables that bind to nothing, so they behave like real clips without affecting any target.

PlaceSampleClip currently places the key data, visibility keys, track names and track values into the heap and then returns early when the clip is not compressed. It never fills the slot and name pointers for each channel group. Any consumer that indexes translationSlots, rotationSlots, visibilitySlots or floatSlotPairs, or their matching name arrays, gets null for these clips. Rather than make readers tolerate missing tables, I want the sample clip to look structurally complete. I fill every slot with Animation::kNoSlot (0xff) so nothing is driven, and every name with 0. Float channels occupy pairs, so their count is 2 * t.floatCount.

I allocate one shared slot array and one shared name array covering every channel, then hand out consecutive sub-ranges in order: translation, rotation, visibility, float. That keeps it to two Place calls. A small helper sets the pointers only when a group's count is nonzero, so empty groups stay null, as before. If there are channels and either placement fails, I return nullptr, matching how heap exhaustion should surface. This work must happen before the uncompressed early return so both paths get it. A test should check that each group's pointers are set when its count is nonzero, that all entries are kNoSlot and 0, that the sub-ranges don't overlap, and that a clip with zero channels still builds.